While recording a macro, the only way to end the recording is the stop button, so someone at the keyboard has to reach for the mouse. Pressing Esc should end the recording exactly as the stop button does: add the closing delay and store the macro. Neither the Esc press nor its release should end up in the recorded events, and no message should pop up.

Today MacroRecorder::OnKey records every named key event while recording. A press goes into pressed_, and a release is kept only if its press was seen during the recording. So Esc is just another key, and the only way out is Stop() from the button. I want an Esc press to call Stop() and return a new RecordResult value, kStoppedByKey. Reusing Stop() means the final delay and the store go through the same path as the button, so nothing is duplicated. I check for Esc before the press is inserted into pressed_, so it is never recorded. Once Stop() has run, the recorder is idle and the matching Esc release returns kIgnored through the existing not-recording branch. That also means a stale pressed_ entry can't matter. The cost is that Esc can no longer be captured into a macro, so the header comment should say it has to be inserted by hand. The key needs a named constant, kVkEscape = 27, next to the other virtual-key codes. The page's MessageFor should return nothing for kStoppedByKey, since the user stopped on purpose; that switch still needs a look.

The test records Q down, 40 ticks, Q up, then 60 ticks, then Esc. It expects kStoppedByKey, IsRecording false, and kIgnored for the Esc release. The stored list should be Q press, delay 40, Q release, and a closing delay of 60, and the editor's event list should be the same. It also checks that MessageFor yields nothing.